When answer retrieval cannot read some newsgroups, or any at all, because their servers fail, the status bar still says "0 new messages", as if everything went fine. It should say how many newsgroups went unread and name the server and the reason. When no newsgroup could be read, it should say that retrieval failed.

Today RetrieveAnswers ends by showing countText(m_newAnswers) whenever the run did not end with a failure. scanGroup can skip a group without anyone noticing. That happens when connectForReading fails for every server, or when a read error makes RunFailure say to skip the host. A message box appears, but the status bar hides the outcome, and so does the CLI, which probably prints the same status text. I'll keep per-run state in the header. m_unreadGroups counts groups no server let us read to the end. m_lastFailure holds a "News Server host:port: reason" string, built by serverFailure from the client's current settings. m_connectFailure keeps the socket's own words, such as "Connection refused", instead of the generic ResultText. outcomeText then chooses what to show. It gives the plain count when nothing was missed, "Retrieval failed: …" when every group was missed, and otherwise the count plus "; N newsgroup(s) could not be read (…)".

The unread count and the last failure text must be reset at the start of run(). A group whose servers were all tried before inherits the previous failure text, so it never shows up with an empty reason. A run that ends in a hard failure should also put "Retrieval failed:" in the status bar, not a count. The tests need to pin down the exact texts. One is the mixed case in readFailure. Another is the server-down CLI case, which now reports ECONNREFUSED's description. The last is the wire-fault runs, where the prefix stays the count.